The CRC calculation handles long inputs slowly. I want it to process them several bytes at a time while giving exactly the same 16-bit result as now. That must hold for any length, any starting register value, any start position within a buffer, and when a computation is continued from an earlier partial result. The CRC checks are used throughout, so a faster routine that is wrong on even one length or offset would quietly break them.

The existing test pins `calc_crc` only through known values and register properties, such as a buffer with its own CRC appended checking to zero. Before I rework the routine to consume several bytes per step, I want a test against an independent definition. The plan is a small inline bitwise reference inside the test: xor each byte into the register, then eight shift-and-conditionally-xor steps with 0xA001. It is obviously correct and shares nothing with the implementation. I prefer this over comparing the new routine to a copy of its own table logic, which could carry the same mistake. The input is 300 bytes from a fixed linear congruential generator, so runs are deterministic but the data is not patterned.

The risky parts of a multi-byte step are its boundaries. Inputs shorter than one step, and the leftover tail after the wide loop, can both go wrong. So every length from 0 through 40 is checked, then lengths in strides of 37 up to the buffer size. Each length runs with register values 0x0000, 0x1234 and 0xFFFF; those checks use ASSERT so the first failing length is reported on its own. Two further checks apply when the length exceeds 3. One starts at offset 3 through `ByteView::subspan`, because a wide read may assume alignment. The other feeds the result of `first(len / 2)` as the seed for the remainder and expects the full-buffer value. That covers odd split points too.